Our 1-bit (palette) PNGs compress worse than they should. For these rows the writer picks between None and Up the way libpng's own trials would. That measure is built for 8-bit samples, not for packed 1-bit bytes, so it sometimes picks Up for rows where Up does not help. Barcodes mostly repeat the row above, and that is the case that matters. I want a 1-bit row to use Up exactly when it repeats the previous row and None otherwise. The byte-for-byte reference test should expect the same choice, so the files stay reproducible.

For every row after the first, the writer now chooses a filter itself and calls png_set_filter only when the choice changes. RGB rows go through filtersFor. Palette rows go through noneOrUp, which copies libpng's trial between the two:
- an all-zero row gets None;
- a row identical to the one above gets Up;
- any other row gets whichever of None or Up has the lower sum of weight over its bytes.

The comment above the loop says the choice is deliberately libpng's. The reference test matches this by setting None|Up on the reference write and letting png_write_image run libpng's trials.

The trouble is the weighted sum. It treats each byte as a signed sample. In a 1-bit image a byte is eight packed pixels, so a lower sum after subtracting the row above does not mean zlib will find the row cheaper. The result is Up on rows it does not help. The real gain from Up is on exact repeats, which turn into runs of zero bytes. So the rule I want is: Up if memcmp with the previous row is equal, None otherwise. I considered two other options. Handing the choice back to libpng's trials has the same flaw. Its palette default, None throughout, gives up the repeats. With this rule noneOrUp goes away. I still need to check whether allZero and weight are used by the RGB path before deciding whether they stay. The loop comment also needs rewriting to say why the trials are not followed.

One edge case changes the output. An all-zero row that repeats an all-zero row used to get None and will now get Up. The filtered data is zeros either way, but the filter-type byte differs, so the bytes change. The first row keeps the initial None|Up setting, as before.

The reference writer in the test has to make the same per-row choice, or the files will stop matching byte for byte. For palette images it should write row by row with png_write_row. Before each row after the first it should call png_set_filter with Up on an exact repeat and None otherwise. RGB should keep png_write_image. The test needs <cstring>, and its comments should describe the new rule. The test should pin down that 1-bit symbols, with and without a resolution, match that reference exactly.